The window menu's セーブ item can be enabled outside the story: on the title, in the extras, during a scene replay, or in a viewer opened from the extras. Picking it there opens the save screen, takes a slot and writes nothing. It should be greyed whenever the game is not in the story.

ApplyWindowMenuState decides save, load and the other items from the state argument, S0 (kS_SaveControl) and whether an overlay screen is open. Nothing in that decision looks at whether the script is actually in the story, which is gSystemVars[kS_PlayState] equal to 1. So outside the story, save stays on whenever the state, S0 and the overlay allow it. I'll add a check there that turns save off when S1 is not 1, leaving load and the rest as they are.

That covers the moment a state is set, but the script can leave the story afterwards. The extras set S1 to 0 and then open the viewer, and the menu keeps its old state. I'll add WithholdSavingOutsideTheStory, to be called at the end of every frame, which greys セーブ if S1 is not 1. Its call site in the frame loop still needs wiring. The WindowMenuItems table should gain rows for S1 0 and S1 2 where only セーブ is off, and a viewer test should check that セーブ and ロード are off and 設定 stays on.